The field-table code works only at degree 257. Empty tables come at one fixed shape. The table check assumes f = x^257 minus row 0. A folder whose tables were built for another odd degree cannot be loaded or checked at all. We want to experiment with smaller and other field sizes, so the tables should work at any supported odd n. The degree should be worked out from the files themselves. Existing 257 tables must still be read and checked exactly as before, so current folders and callers keep working.

Today this header fixes every size at 257. kDegree is 257, kVariablesAndOne is 258, kReductionRows is 512 (x^257 through x^768), and kFrobeniusRows is 257. make_reduction_table, make_frobenius_table, the check functions and the loaders all build or expect those shapes. The check comments spell out f = x^257 minus row 0 of the reduction table. The tables-tool code elsewhere rejects any polynomial whose power goes above kDegree or whose degree is not 257. The public-form code sizes its scratch from kDegree at compile time. So the single constant 257 is the cause, and the fix has to make n a value that travels with the tables.

I don't want to drop the constants. Many fixed-shape routines still use them. Instead I'll derive them from a shared sizes header, with kDefaultSizes at n = 257, so kDegree and the others keep their values but take them from one place. Next to the existing no-argument makers and loader, I'll add overloads that take n: make_reduction_table(n) gives (2n − 2) × n, make_frobenius_table(n) gives n × n, and load_reduction_table takes n. Another way would be to change every existing signature to require n. Keeping the old ones means every current caller still gets 257 with no edits, which is what the task asks for.

The harder question is which n a folder holds. The table files have no header, only digits. So degree_of_reduction_table counts the reduction table's digits, skipping whitespace between them. It then picks the odd n from 5 to 1021 for which (2n − 2)·n matches that count. For n = 257 that product is 512 × 257. If nothing matches, or the file cannot be read, it returns 257. That keeps a short or damaged 257 table failing the way it fails today rather than being read at some other size. When the reduction table is missing, the tables code can fall back to the Frobenius table's n² digit count instead. The check functions no longer hardcode 257. They work at the n given by the reduction table's column count, and their comments should say so.

Beyond the header, the tables tool's parse_polynomial needs to accept any supported degree and name the sizes that exist in its errors. check_tables needs to size its matrices from the detected n. compose_public_forms, for_each_public_form and make_public_forms_in_parallel need an n parameter that defaults to the 257 value. diagonal_sum and fold_form need a positions count of n + 1. The loaders other than load_reduction_table should probably get the same treatment, and that still needs a look.

Tests should pin down several things. A 257 folder must load and check exactly as before. Tables generated at a small n such as 5 must be detected at that n, and must load and check there. The inputs to degree detection should cover an empty file, a missing file and a digit count matching no n, and each must give 257. A Frobenius table built for one n must be rejected against a reduction table of another n. The forms from the faster public-form path should match symbolic_public_forms at a small n.